The 1‑Wire polling code sits with the window code and still reaches into the main window itself. It builds its own collector view from the form and needs the register and list windows handed to it. So it cannot be built or tested without a real main window. Its thread rules are also hard to check. I want the polling to touch no widget and to see the main window only through a view that the program owns and that tests can reach. Device jobs the user starts from buttons and menus should also be marked as user actions, so the device layer can tell them apart from timer ticks.

Today the window parts build OneWirePolling from a Context that carries the Main_frm itself. They also pass two lambdas into it: one finds the register window (Lajstrom_frm) and one finds the list window. Inside, the polling makes its own MainCollectorView from the form, the dialogs, the texts, the lajstrom lambda and the jobs. It forwards the service window to that view, and it reads the form for things like isUnloaded(). Program only gets at the view through polling(). So the view's life is tied to the polling, and anything that builds a polling has to supply a real form. The test for reader commands does exactly that: it passes the form and three trailing nullptrs.

The cleaner split is to let the polling depend on an abstract PollingView and a plain QObject*. The QObject* is only there so a tick's done callback is not delivered to a window that has gone. Then the polling can live outside ui/ as app/OneWirePolling.h. MainCollectorView becomes a member of WindowParts in its own right, and it takes the form, the job dialogs, the live texts, the two window lambdas and the jobs. I could instead keep the view inside the polling and just hide the form behind an interface. But then the window lambdas would still have to travel through the polling's Context with no use there, and Program could not hand the view to anyone else.

Member order matters. The polling holds a reference to the view and reports to it from the device thread, so collectorView has to be declared before polling in WindowParts. That way it is built first and destroyed after. I'll note that next to the member. setServiceWindow moves from the polling to the view, so WindowParts calls collectorView.setServiceWindow(&p.serviceLink()) in its constructor, next to the header view's service hook. The polling still gets the service link in its Context for the calls it makes inside onWindow(). Program gets a collectorView() accessor alongside polling(), and the include moves to app/OneWirePolling.h.

The other half concerns user-started jobs. The read-out button, the status button, the collector action buttons and clockAndEraseSavedCollector each run a device job and wait for it. I'll wrap each of them in a DeviceJobs::UserAction. In the button handlers I end it explicitly before the window follow-up runs (followState, holdTimerTicks, the m_readOuts count), so the marking covers only the device work. For the collector actions that means capturing runAndWait's result first and ending the action before checking it. JobTmex now takes the clock, probably so it can measure something like a deadline for these actions. That needs a look in JobTmex itself.

Edge cases: in the action helper, waitIdle() for a running tick still comes before the UserAction. That way the user action's span does not swallow the tick's remaining time. In clockAndEraseSavedCollector the action lives until the function returns, which is fine because nothing follows runAndWait there. The polling's service pointer still falls back to a static empty link when it is null, so tests may still pass nullptr.

The test for reader commands has to build the polling from app->collectorView() and the window pointer. The listWindow and lajstrom slots go away. The test should still pin down that each tick sends the status command to a present reader, with and without a download running. That shows that routing through the shared view changes nothing for the ticks. A check that the window's tick-end callback is not run after the window is gone would also be worth having.